Several headers and sources in the drawing code wrap long declarations and comments at an older, narrower width. The rest of the project now uses a wider limit. Re-wrap these spots to the current line length so the formatter leaves them alone and later real changes don't show up mixed with whitespace churn.

The `DXF_Zeichnung` header runs the `drawAll` comment past the wider limit now used elsewhere and breaks the `drawAllOnDevice` parameter list earlier than that limit. The `draw`/`drawOnDevice` declarations in `DXF_Bemassung` and `DXF_Insert` and the `drawOnDevice` declarations in `Polylinie`, `Linie`, `Hatch` and `ConstructionLine` have the same problem, as do the lambda call sites in the dimension source and the `print_one_page` call. Nothing is wrong in behaviour. The issue is only that the formatter would reflow these lines. I'll re-wrap them to match the current limit instead of loosening the formatter settings, because the rest of the code already follows that limit.

It's purely whitespace. Signatures, default arguments (`budget = nullptr`), parameter order and the comment wording all stay the same. No new test is needed. What needs pinning down is that the build and existing tests still pass, and that running the formatter over these files afterwards produces no further changes. Other files wrapped at the old width probably need the same pass, and I should check them.